When opening a key fails, the caller should still see the error code and detail that caused the failure, even though the handles are closed afterwards. Today each failure path saves and restores these by hand, through a fixed 512-byte buffer that cuts off longer details.

In OpenKey, if the volume handle is invalid or QueryGeometry fails, the code saves the error. It reads GetLastError and copies GetLastErrorDetail into a 512-byte char array. It then calls CloseKey and puts both back with SetLastError and SetLastErrorDetail. The same save-close-restore pattern appears in FormatKey and elsewhere, each with its own 512-byte buffer. Any detail longer than the buffer is silently cut, and every copy of the pattern is one more place to get the order wrong.

I want a scoped CKeepLastError declared just before CloseKey. It captures the code and the full detail text when it is created and restores them when it goes out of scope. That happens after CloseKey and on the return, so the caller sees the original failure. This is better than a save/restore helper pair, because there is no restore call to forget.

I am also moving the platform/OwnCalls.h include below the standard headers, to match the other files.

A test should make opening the key fail and check two things. The error code and detail must survive CloseKey. A detail longer than 512 characters must come back whole.